The test that checks the window stays responsive while a long JPEG is read pads the file with only a megabyte of fill bytes. That may be too small to show a stall. The file should be large enough that blocking the window during the read would actually be caught.

The test TheWindowAnswersWhileALongFileIsTakenIn builds a JPEG from ExifData with a date and inserts a run of 0xFF fill bytes at offset 2, right after the start marker. A JPEG may legally carry such bytes before a marker. It then calls Develop and uses a QElapsedTimer with lastTick to check that the window keeps ticking while the file is taken in. With one megabyte of fill, the whole read probably finishes quickly enough that even a reader running on the window's thread could slip between ticks. The test could then pass without proving anything.

I'm raising the fill to four megabytes, 4 << 20, and updating the comment to match. That stretches the work so a blocking read would show up as a gap between ticks. I'm not changing the timing check itself, because the point is to make the input heavy, not to make the tolerance looser. The date should still come out as 2020:01:02 03:04:05 even with the longer run of fill. I should check that the test's overall timeout leaves room for the larger file.